The jump log says nothing about where the jumper is or how he moves. Once he leaves the door, there is no record of his position or velocity. That makes it hard to tell afterwards when the aircraft was over a given spot or which way the canopy flew. I want the log to follow the jumper from the door to the landing. It should write a line when the jump starts and then one line per second of the jump's own clock, whatever the frame rate. Each line gives his position and velocity. Nothing is written after touch-down or while the jump is paused.

Today, CJumper::Update advances the head and other attachments and adds a sample to m_Trajectory with the body's world position and the physics velocity. It then hands off to the judge. That trajectory data stays inside the jumper, and the log gets nothing per frame. A user reading the log afterwards cannot rebuild the flight path. I want a compact, human-readable line written next to that trajectory sample.

The rate has to come from the jump's own clock, not from frames. If I counted frames, the log would get denser or sparser with the frame rate. So I'll keep a float clock and add timing.m_Elapsed to it each update. I'll log when the floor of the clock moves past a whole second, and always on the first logged update, tracked with a bool. If m_Elapsed is zero or less, the jump is paused, so I return before touching the clock. I also need HasStates() to be true before asking for GetCurrentState(). The pointer comparison against the landing states (crash, normal, PLF), teleport and done stops logging after touch-down. The clock only advances while in flight, so time spent after landing doesn't count. I'll use fixed notation with one decimal place. The format "Jumper at x, y, z m, moving vx, vy, vz m/s" stays easy to grep and to parse back with sscanf.

I could have built the log from CTrajectory's samples, or hung it off the judge. But the judge is optional, and the trajectory is for scoring, not for narration. A private LogFlight called from Update keeps the feature self-contained and always on. The new members m_FlightClock and m_FlightLogged go in the header next to m_Trajectory. The includes for iomanip and sstream go in the source file.

On edge cases: a single very long frame that jumps more than one second still writes only one line. That is fine, since one line per whole-second crossing is the intent. Standing at the door in the aircraft should also log, because that is what records when the aircraft is over a spot.

The test in JumpHudTest should parse the log's lines with sscanf and count only the six-field matches. After one frame there should be a line within 1.5 m of the body's world position. The shipped aircraft flies west at 50 m/s, so 3.5 s at the door should add three or four lines. Consecutive lines should be about -50 m apart in x, with an x-velocity near -50. Then the test exits with Space taps, free-falls for 120 frames, opens the canopy, and runs until TouchedDown. The number of new lines should match the airborne seconds to within one. After that it runs 120 more frames to confirm no lines come after landing. The last line should be low, with y under 15, and slow vertically, under 10 m/s. That pins down the door, the rate, the units and the cut-off at touch-down.